A blazon such as "Argent a goat statant sable" should draw the goat standing, the way sejant and couchant beasts already get their own pictures. It does not seem to pick the standing picture today. Standing beasts need to render correctly, and a test should guard this.

The qualifier test, DemiChargesAndTurnedAttitudesDrawTheirPictures, pairs blazon strings with expected picture names. It covers sitting beasts (sejant, e.g. "wolf.5") and lying beasts (couchant, e.g. "fox.6", "bear.6"), plus birds rising and volant. Statant is missing. The naming pattern suggests attitude variants get a numeric suffix. Goat should have a "goat.4" standing image, but I still need to check that the picture exists and that the lookup code maps statant to it. That mapping probably lives in another file, and it may need a new entry or its own suffix handling.

I'm extending this table rather than adding a separate test because it already expresses "attitude selects a picture" uniformly. I'll also widen the section comment so it says standing beasts and flying birds are covered, since "swan.4" volant already sits in the table. The new row should show that "statant" resolves to "goat.4" and does not fall back to the plain goat picture.